Money amounts at the very top of the money type's range, such as 922337203685477.58, should become SQL literals with exactly the digits the user typed. This should hold whether the amount is entered plainly or in the Spanish grouped form ("922.337.203.685.477,58"). Wrong cents in a stored amount cannot be accepted.

The literal table in the SQLValue test covers ordinary amounts with the "@" format. Trailing zeros are trimmed ("2.50000" gives "2.5"), "1234567.891" is kept, and "0.00004" gives "0". Nothing checks amounts near the money type's limit. These have seventeen significant digits, more than a double holds exactly. So I suspect the conversion goes through a double somewhere, and the last cents come out wrong. That still needs a look in the conversion code. The same overflow concern shows up in the report's Importe, which now builds cents from the amount's own decimal text instead of qRound64 on value times 100.

The conversion should keep working on the typed digits rather than on a floating value. The existing trimming and rounding behaviour must stay as the current cases expect. The Spanish form needs its thousands dots dropped and its comma read as the decimal point before any digit handling. The tests should pin down three cases: the exact maximum amount in both spellings, and 900000000000000.01. In that last one a single cent sits next to a huge integer part, which is where a double drops the ".01" first.